When the app is offline and I check for updates from Settings, the Updates page explains in words that it couldn't reach the update service. But an error toast may also pop up on top of that message, so the same failure gets reported twice. A failed manual check should be reported only in Settings, with no error toast and nothing in the sidebar.

The offline test currently clicks "Check for updates" through the XPath click helper. It then waits for the words "Couldn't reach the update service." and checks that the sidebar does not say "Update check failed". Nothing looks at toasts, so a duplicate `.toastError` raised by the same failure would pass. I want to count `.toastError` elements before the check and expect the same count afterwards. The catch is timing: a toast may appear a little after the Settings text, so I need a clear point where the check has finished before I compare counts.

For that I click the button from inside the page with `button.click()` and yield one microtask. The button then turns busy from the click itself, with no gap between the click and the busy state. I wait until it no longer has `aria-busy`, and only then wait for the message and compare the toast count. Before clicking I wait for the button to exist. My wait reads the busy state through optional chaining, so a missing button counts as not busy. This probably assumes the button sets `aria-busy` while a check is running, which I still need to confirm. The app side also has to stop raising an error toast for this failure, and that needs a look in the update-check code.